The exported C functions of the file driver library, such as ZorvFD_OpenFile, ZorvFD_ReadFile and ZorvFD_TranslateError, can let a C++ exception escape into the caller. That can happen when a string allocation runs out of memory or a helper throws. An exception that crosses the C boundary ends the host process or leaves it in an undefined state. Every exported entry point should instead catch any failure and report it the ordinary way: a failing return value, plus a last error that names the function and gives the reason. This should match the other libraries.

Each exported function in this file's extern "C" block is plain C++ today. ZorvFD_OpenFile builds error text by concatenating std::string and std::to_string. ZorvFD_OpenCatalog calls std::make_shared and registerHandle. ZorvFD_CloseFile and ZorvFD_SetEndOfFile touch shared state through fileOf and commitOpenFile. Any of these can throw, at least std::bad_alloc. Nothing stops that exception at the boundary, so it unwinds into a C caller that has no idea what an exception is. The same gap exists in the VFS and objects entry points, and I'm closing it across all of them at once.

I want one shared handler in the core, failFromException(Library, const char* function) noexcept. It rethrows the exception in flight and classifies it: bad_alloc becomes "out of memory", std::exception uses what(), and anything else becomes "an unexpected failure". It stores that as the library's last error under a fixed code, kCaughtExceptionCode (99), with text of the form "function: reason.". It returns 0, which callers already treat as failure from these functions. Building the text can itself throw when memory is gone. In that case the handler falls back to taking the error mutex and setting only the code, so the caller still sees 99 through GetLastError.

To apply it, I make each function body a function-try-block: `try` goes after the signature, and a `catch (...)` at the end returns failFromException(Library::FileDriver, __func__). This is less intrusive than wrapping every body in an inner try or routing through a template helper taking a lambda. The bodies and their early returns stay untouched. __func__ gives the exported name for free, with no hand-kept string constant. A macro would hide the control flow, and a lambda wrapper would shift every return.

There are two edge cases. The first is ZorvFD_GetLastError. If it fails, calling failFromException would overwrite the very error state the caller is asking about. So its catch returns kCaughtExceptionCode directly and records nothing. The second is ZorvFD_TranslateError. It can legitimately route through failFromException because it writes into a caller buffer rather than reporting state. ZorvFD_Version is left alone: it returns void and only fills the parts array. ZorvFD_FileSize returns -1 for a bad handle, but a caught exception there yields 0 like everywhere else. That is an inconsistency I accept because the error code disambiguates. ZorvFD_FileExists also returns 0 on caught failure, the same as "does not exist", so callers that care must check GetLastError.

Beyond this file, the header needs the constant and the declaration, with a comment stating the rule that no exception may leave an exported function. The core source needs <new> and <stdexcept> for the catch types. The objects library and the VFS library get the same treatment, each passing its own Library value. kCaughtExceptionCode probably also needs a message in translateError's table so TranslateError(99) gives something sensible; that still needs a look.

A test should force an exported function to throw, for example by injecting a throwing allocator or a failing hook. It should check that the function returns 0, that GetLastError returns 99, and that TranslateError yields text beginning with the function name, such as "ZorvFD_OpenFile: out of memory.". A second case should check that a throw that is not a std::exception gets the generic reason. Regular paths should keep their existing return values and codes.